Vertical bands are not printed as they should be. A master data band marked vertical, bound to its own dataset and sitting at a horizontal position, should act as a column that repeats once per record of its dataset. Every horizontal band whose objects fall inside that column should then print those objects side by side, one copy per column record, with expressions evaluated against each record in turn. Columns that do not fit across the page should continue on the next page. Cross-tab-like layouts need this to work, and the behaviour should be covered by an engine test.

Today OutputBand treats every band the same way. It runs the band's before-print handling, places the band and hands it to the store with Store()->AddObject. Nothing looks at a vertical band or at the horizontal bands it crosses. PrepareBand and FinishBand always run BeforePrint and AfterPrint on every object in ReportObjects(B). So a memo like "[ds.AMT]:[vs.COL]" placed where a vertical column crosses MasterData1 prints only once. Its vs reference is evaluated against whatever record vs happens to be on.

My plan is to have BuildBandTree capture, for each non-vertical band that is not an overlay, the objects that lie inside a vertical band's area. OutputBand then treats a band with HasVBands, other than the page header, as a vertical master. It runs the band's before-print itself and builds the master band with copies of the captured objects. Vertical bands go through a separate OutputVBand path. Instead of adding the band to the store directly, the master goes through OutputVMasterBand. I save FVPageList and FVMasterBand before the band is prepared, because preparation can add pages, and I restore them before output. Because the master's before-print already ran in OutputBand, PrepareBand has to skip it when B == FVMasterBand. PrepareBand and FinishBand should also skip the generated objects past OriginalObjectsCount, so events fire once per real object. FinishBand clears FVMasterBand. FStoredPageHeight looks unused, so I would probably drop it in favour of the new state, but it still needs a look.

The test builds a 4-row dataset vs with a vertical MasterData2 at left 100, width 50, covering Memo2. It pins the order: each name is followed by one "AMT:COL" per column record. It then grows vs to 20 rows so the columns overflow. The report should then span exactly 2 pages, with "1:10" once on page one and "1:200" once on page two. The text count should total 42, which is 2 names plus 40 cells, so no cell is lost or duplicated at the page break.